kel_pack has two problems today. `list` fails on an archive that comes through a pipe or a terminal, because it assumes the input has a size. Its error messages also print paths and names raw, so control bytes reach the terminal unescaped. `list` should read such input to its end and judge it by what arrived. Every message should show paths the way `list` shows stored names.

Today OpenInput throws away the os::FileInfo it gets from os::OpenRead, so a caller cannot tell a regular file from a pipe. ListArchive calls SizeOf unconditionally, then checks the directory bounds against that size. One ReadInput call fills the header, but a pipe can return fewer bytes than asked while more is still coming. Fail and the messages in the packing code concatenate paths verbatim. I'll have OpenInput hand back the info. I'll add ReadStream, which loops on ReadInput until the count is reached or a read returns zero. That way a short read means the input really ended.

Shown wraps the shared Printable with backslash escaping only off Windows, where '\' is not a separator, and with C1 escaping on. Fail goes through it, so every system error is covered without touching each caller. Call sites that build a PackError themselves still need Shown on the source. The declaration needs string_view. Tests should cover listing from a pipe, a header shorter than kHeaderSize, a truncated stream, and a path with a control byte in an error.